Two problems with the number texts. First, FloatToStr writes the largest double as "1.79769313486232E308". That text rounds beyond the double range, so StrToFloat rejects it, and a finite value that is written out cannot be read back. Second, StrToFloat and StrToInt reject a number that has blanks or tabs around it. Hand-edited lines and pasted values often carry these. Every finite value's text should read back, and blanks and tabs before and after a number should be accepted. Blanks inside the number, such as "1 2" or "+ 2", must still be refused.

FloatToStr rounds the magnitude to 15 significant digits. For the largest double that gives 1.79769313486232E308, which lies above the largest double. StrToFloat is documented to reject values beyond the range, so it gives nothing for that text. The values near the top of the range therefore break the round trip. The parsers also compare the whole text, so a leading or trailing blank makes both StrToFloat and StrToInt fail. The StrToFloat comment says outright that surrounding blanks give nothing.

For the top of the range, I could loosen the reader so it clamps out-of-range text to the largest double. That would also accept texts that really are beyond the range, which the reader is supposed to refuse. I'd rather keep the reader strict and clamp the writer instead. I'll add a constant kLargestWritten of 1.79769313486231e308, the largest 15-digit text below the limit, and clamp the value to plus or minus that before formatting. Zero and non-finite values return earlier, so the clamp only affects finite magnitudes above it, and negative values keep their sign. The cost is that the largest values print with a last digit one lower. The header comment should state this.

For the blanks, one small TrimBlanks helper strips spaces and tabs at both ends and returns an empty view when nothing else remains. StrToFloat uses it before separator normalization. StrToInt uses it before its empty check, so a text of only blanks is still refused. Trimming happens only at the ends, so "1 2", "+ 2", "7 0" and "- 7" keep failing in the number parsing itself. Both header comments need rewording to describe the new acceptance.

The tests should pin down the following. FloatToStr of max gives "1.79769313486231E308". A negative value just below max, written with a ',' separator, gives "-1,79769313486231E308". StrToFloat reads that text back to exactly 1.79769313486231e308. On the parsing side, " \t-2,5 " reads as -2.5 and "\t70 " as 70. Blank-only text, and blanks inside the number, are still rejected.